Find Item keeps every shown match as a fully decoded item, with each text field turned into a string up front and a category name copied into every row, even though only a few rows are ever painted. The results should instead be held compactly as raw record bytes and decoded only when a row is displayed. The aim is to make searching cheaper in memory and time. What is shown must not change: same rows, same order, same cut-off, same match count.

Right now ItemStore::search collects every matching record id in the file, sorts them into list order, and reads the first `limit` of them. Each one is converted with itemFrom into an Item, which decodes all of its fields. FoundItemsModel then wraps each Item in a Row that also carries its own copy of the category name. Most of that decoding is wasted, since the view asks only for visible cells. ListedItems already keeps ids alongside record bytes and decodes a field on request, so I will have search return a ListedItems and call found.add(id, record) instead of itemFrom. Reading is also a good moment to reserve: the id vector can be sized from f.recordCount() and the result from the sorted prefix.

An empty query still returns an empty result with matched at 0, and a negative limit is still clamped to zero. The header and the callers have to move with the new return type. The model will look up category names in a shared hash, read the on-list mark through a new onList, and format cost from text. The tests should confirm that the descriptions, ids, list order, cut-off at the limit and full matched count all come out the same.